When I change a step's time unit in the step rows, the time field keeps showing the old text until I leave it, especially if it has focus. The field should show the time in the newly chosen unit at once, so the row never shows a number with the wrong unit.

Today each row's unit combo box, on activated, only calls m_screen.setStepUnit with the chosen entry from stepUnits(). The time QLineEdit gets fresh text from stepTimeText(m_screen.state().ist, i) only in its editingFinished handler, and possibly through some general refresh path I still need to check. That refresh probably skips a field that has focus, so the user keeps typing over stale text. The result is a number shown against the wrong unit.

The smallest fix is to set the time text explicitly in the same activated lambda, right after setStepUnit, using the same stepTimeText call that editingFinished already uses. That way both paths format the text the same way. I would rather not force a full rebuild or drop the focus check in any shared refresh, because that could overwrite text the user is typing in other rows. Because the lambda captures i, the row index is already at hand. A test should give a row's time field focus, switch its unit, and check that the text matches stepTimeText for the new unit.